The `nxs options` command is a placeholder today: whatever arguments are given, it fails with "'options' is not available in this build". Users have no way to inspect or change environment options from the command line, or to see what the options imply. The command should let them list every option or those stored under one key path, set a single option with its value checked first, see which source option group a given file would use, and print the search and replace flags the options produce. Read-only and failing invocations must leave stored settings untouched.

Right now RunOptionsCommand builds a TCommandLine that accepts 0 to 100 positionals under the usage "nxs options ..." and then throws an Exception saying 'options' is not available in this build. The option machinery it should expose probably already exists in TEnvironmentOptions and its option sets, so the job is to route subcommands to it, not to write new option logic.

I dispatch on the first word myself and pass the rest along, since each subcommand has its own positional count: show takes 0 to 1, set exactly 3, filetype exactly 1, and the two flag commands none. Each gets its own TCommandLine with the shared Help text, so bad counts and per-subcommand help stay uniform. A bare --help or -h throws EHelp with the usage and help. Anything else, including no word at all, goes to UnknownSubcommand. That call sits at the end of a function returning int, so I need to check that it is declared noreturn; if it is not, the compiler will warn and I need a return after it.

The main rule is that reading must not write. When TEnvironmentOptions loads, it may write built-in source option groups into the store, so I clear SourceOptionGroups().WriteBuiltIns before LoadOptions in one shared loader that every subcommand uses. For set, I resolve the key path with FindSet and require a concrete slot (SubKey >= 0). I look up the field and parse the value before touching the store, so an unknown key, an unknown name or an unparsable value throws and writes nothing. Only after that do I open a TSettingsUpdate batch. Inside it I save the built-in groups if BuiltInsUnsaved() reports they were never persisted, then StoreOption for just that field. I chose this over SaveOptions because it keeps a single set from rewriting every other key. Saving the built-ins at that point should keep a stored group from being the only one that exists while its siblings are missing.

show with no argument walks every set and every subkey slot. With a key path it prints either the one slot or all slots of the matched set. Each slot prints as a bracketed key path followed by Name=Value lines, using FormatValue so the output matches what set accepts, and slots are separated by a blank line through the First flag. An unknown key path reports SUnknownOptionKey. filetype prints the IDString of the group chosen by MoveToOptionsForFileType and prints nothing when it returns a negative index. The flag commands join SearchFlagNames for the flags that are present with single spaces, which gives an empty line when no flags are set.

The file needs the envoptions and resstrings headers, format.h for Format, settings.h for SettingsStore and TSettingsUpdate, and cstdio and string. I also need to confirm that the resource strings SUnknownOptionKey and SUnknownOption exist with matching placeholders, and that SearchFlagNames lines up with SearchFlagCount.

Tests should cover several things. show, filetype and the flag commands must leave a fresh store byte-for-byte unchanged. A set with a bad key, a bad name or a bad value must fail and leave the store unchanged. A good set must write that value and the built-in groups, and show afterwards must echo the value back in the same format set accepts. A set on a key path that names a set but no slot must be rejected. A file with no matching group must print nothing, and an unknown subcommand must report usage.